When a password is checked on an encrypted backup, re-reading the manifest plist and decrypting a large manifest still run on the interface thread. On a slow or stalled disk the window stops answering. The work should keep the window responsive, show in the progress dialog, and be cancellable.

Today `setPasscode` re-reads the plist with `readManifestInfo` when `infoChanged` says it should. It copies the keybag and hands only `candidate.unlock` to the unlock runner, which runs it on a `QThread` behind the `ProgressForm`. After that, `decryptManifestDbThrow` runs back on the calling thread. So a backup folder that waits, or a manifest that takes seconds to decrypt, freezes the UI. The backup-manifest side is moving all three steps into the runner's work through `unlockThrow`. It also maps folder-lock and task cancels to `BackupKeyBag::Cancelled` and keeps the keybag locked until decryption succeeds.

In this install hook the worker thread must report into the form, so any wait on the backup's folder shows in the dialog. I'll open a `ProgressForm::ReportingScope` on the form inside the thread body, around `work()`. I'll also update the comment, since cancel now stops decryption too.

A test should hold the manifest read on a waiting disk and pin down several things. The event loop has to stay responsive, with no gap of 200 ms or more. The dialog must show `IDS_CHECKING_BACKUP_PASSWORD`. Escape must give `Cancelled` and leave the backup locked. A damaged plist must give an error that names the plist's path.